When a command's arguments cannot be read, the app answers INVALID_INPUT with "argumentos inválidos: " followed by a reason in English, such as "missing field `id`" or "invalid type: integer `7`, expected struct Args". Every other message the app gives is in Portuguese, and the interface shows these reasons to users as they are. The reasons should read in Portuguese, with the same information as before: the field name, the offending value, and what was expected. The code and the prefix stay as they are.

The generic argument reader fills a command's Args record from JSON. On failure it appends the reason in the JSON reader's own English wording. The header comment lists the whole set: missing field, duplicate field, invalid type, invalid value, invalid length in its two forms, unknown variant, and non-object arguments. The API tests in this file pin several of them, for example "missing field `path`", "duplicate field `id`", "invalid type: integer `7`, expected struct Args" and "invalid type: string \"texto\", expected struct Args". The problem is only the language. Every other message already reads "mês inválido" or "a família ainda não foi criada".

I want to translate each reason form where the reader builds it, not change the wording per command, so that every command gets the same text. The new forms are "falta o campo `id`", "campo repetido `id`", "tipo inválido: inteiro `7`, esperado registro Args" and "tipo inválido: texto \"texto\", esperado registro Args". Range failures get "valor inválido: inteiro `-1`, esperado número inteiro (u32)". Length failures get "tamanho inválido 2, esperado registro Args com 3 elementos" and "esperado menos elementos na lista". Unknown variants get "valor desconhecido `x`, esperado um de …". Fractions are described as "número com fração `1.5`". Field names, values and the backticks stay literal, because the user needs them to see what went wrong. The code stays INVALID_INPUT and the "argumentos inválidos: " prefix is unchanged. JSON syntax errors from parse_request_json should probably also get Portuguese reasons, and that is worth checking in args.cpp.

The header comment has to describe the new forms. The other test files that quote these strings need updating: the alerts, budget and tag tests. In this file the tests should pin the missing-field and duplicate-key cases, an integer given as the arguments, and a string given as the arguments, all compared word for word. The refusals from is_encrypted_backup itself must keep their own text.